The wizard list table prints server-supplied wizard ids, titles, step ids, types, options and defaults verbatim. A tab, line feed or control byte in any of them can fake extra columns or rows, or send escape sequences to the user's terminal. Every such field should print as visible, escaped text, so the table keeps its true layout.

Today printWizardList writes w.id and w.title straight to ctx.out with tab separators. The step lines are built with fmt::format from s.id, s.type, the options joined by "|", and defaultText(s.defaultValue), all without change. Since all of this comes from the server, a "\t" in a title forms a fake column, and a "\n" starts a fake row. ESC or BEL bytes reach the terminal as they are. I'll route each field through visibleField from cli/output.h, which probably renders controls as \t, \n, \r and \x1b-style escapes.

For options I escape the joined string once, not each item. The literal "|" separators stay, and the output is the same. The "[--flow <slug>]" marker and the required "*" are our own text and need no escaping. The --json path is a separate branch in the same test table. A new table test should put a tab, CR, LF, ESC and BEL into the id, title, step id, type, options and default. It should then check the exact escaped text, and that no extra rows or columns appear.